Profile sections are searched by property tag in more than one place, each with its own private helper, and the global profile section's UID is worked out separately in more than one file too. The copies agree today, but nothing keeps them in step. I want one shared way to look up a section's property by exact tag and one shared global-section UID, used by both the profile/service administration code and the session code. Alongside this, profile sections, the address book root container and property data objects should all handle CopyTo, CopyProps and named-property calls the same way.

In this file an anonymous-namespace helper `Find(section, tag)` looks up `section.props` by `PROP_ID(tag)` and returns the value only when the stored `ulPropTag` matches the whole tag, type included. `Text`, `UidOf`, `IsService`, `IsProviderOf`, the provider table and the `ServiceAdmin` service table all go through it. The same file also has a private `GlobalUid()` that copies `pbGlobalProfileSectionGuid` into a static `MAPIUID`. The session code keeps its own copies of both, with the lookup there called `FindIn`.

So the logic is duplicated, and the only thing that keeps the copies alike is that someone copied them carefully. The lookup belongs to `Section` itself, so I am making it a const member, `Section::Find(ULONG tag)`, declared in the struct with a comment saying it matches ID and type exactly. `GlobalUid()` goes into the profile module, beside `ProfileData::Find`, with a declaration in the same header. A shared free function would also remove the duplication, but a member reads better at the call sites. It also sits next to the existing `ProfileData::Find(uid)`, so the two levels of lookup look alike.

One trap is that the shared `GlobalUid` lives in `pxmapi` itself while the old copies sit in anonymous namespaces inside `pxmapi`. If either old copy stayed, unqualified calls would become ambiguous. So both this file and the session file have to drop their copies together. The code here that still calls `GlobalUid()` now resolves to the shared declaration, and I need to check that this file includes the header declaring it. The exact-tag behaviour must not change: a property stored under the same ID but a different type must still give null. `IsService` and `IsProviderOf` depend on that when they test for `PR_PROVIDER_UID`, and `UidOf` depends on it before reading `bin`.

In the session file, `FindIn` calls become `section.Find`. The root container also moves onto the shared `PropObject` base, so it stops carrying its own `CopyTo`, `CopyProps`, `GetNamesFromIDs` and `GetIDsFromNames`. I expect the base to supply the same behaviour: invalid-parameter checks for a missing destination or include list, copying through the object's own properties, and `MAPI_E_NO_SUPPORT` for named properties. That needs confirming against the base.

A test should run a profile section, the root container and a property data object through the same cases. CopyProps with a one-tag list should copy exactly that property with an identical value. CopyTo with that tag excluded should copy every other property. A null destination or a null include list should return `MAPI_E_INVALID_PARAMETER`, and the named-property calls should return `MAPI_E_NO_SUPPORT`. The existing provider and service table tests should still pass unchanged, which shows the lookup kept its meaning.